A host command reaching the running instance is read separately by the parameter store, the main window and the close handler, and each reads it its own way. As a result they can disagree on whether a command is valid, which switches it gives and whether it asks to close. We want one reading of each command that all of them share, applied in a fixed order: the store first, then the window, then the close.

Right now the main window's commandLineReceived parses the JSON itself. It rejects the command when it is already closed or when the array has one element or fewer. It then asks QVeltraHelper::findCommandValue for "close", "lang" and the other switches; it takes "close" by its boolean value and treats a non-null value of the others as present. The store and a separate lambda connected to the channel each read the same text again, and the lambda decides on its own whether the command is a close. Three receivers hooked to one signal only give an ordering through connection order, and each has its own idea of validity. I want to parse once into a HostCommand value and hand it on. In the header I add an applyHostCommand(const HostCommand&) that does what the slot did, and the slot itself just parses and forwards. This lets the single receiver in the instance start-up call the store, then the window, then quit on close.

There are edge cases to keep. A command that is not valid, or one that arrives after m_closed is set, does nothing in the window. A language taken from the command sticks through m_languageApplied. Tests of the parse should pin down several things: the program's entry alone is not valid, an empty switch object is valid, text that is not JSON gives nothing, a value of 0 or false still counts as given, keys match in exact case, and the first element that gives a key wins.